Several catalog test files each carry their own copy of the expected refusal text for the greeter plugin, "[tova::plugin::Catalog] The library [...] of the plugin [catalog_fixture::Hello] cannot be used: ...". Some copies are file-local helpers, some are inline lambdas, and one is spelled out directly in an assertion. If the wording ever changes, every copy has to be found and edited by hand. The tests should build this expected message from one shared definition.

In this file a local helper, Unusable(library, why), builds the full refusal line: the Catalog prefix, the library path, the fixed plugin name catalog_fixture::Hello, the reason, a trailing period and a newline. Three assertions use it: the untrusted-file case, the case where the library is made writable by others after scanning (mode 0646), and the swap case where a 0666 file is renamed over the library. The signed-catalog test file has an identical Unusable. Two other tests build the same string in a lambda named unusable, and a replacement-watch test writes it out inline. All of them encode the same format in different places.

I am putting one inline HelloUnusable(library, why) into the shared test-support header, next to LoadedObjects, and deleting the local copies. It is named for Hello because the plugin name is fixed inside it. I am not making the plugin name a parameter, since every caller refuses the same greeter plugin. The lambdas stay as thin wrappers so their table-driven tests still read the same way. Here, each call site just switches to HelloUnusable with unchanged arguments. That includes the tree.Expanded reasons, which still expand {tree} and {user}. The period and newline now come from the helper, so callers pass the reason without them, just as they already do. Nothing the catalog emits changes. The existing assertions should keep passing byte for byte, and that is what shows the shared helper matches every old copy.